When the CA daemon's first message and a zap arrive back to back, they can reach the program in a single read. Each message that names a service should count as a zap of its own: announced, logged, and a state change of the live session. Only the process's very first zap may use the shortened wait. The second must wait the full after-zap delay, and the first service's PMT filter must never be opened. The client should end up with one PAT naming the second service. Otherwise a quick channel change right after startup can open filters too early, for the wrong service.

Today `zap` does the whole change inside the reader. It fills the PSI state and the demux entries, then logs "pmtpid = … waiting to initialise", flushes and drains the source itself. `takeMessage` logs "data from capmt" only for messages that name no service. The live session learns of a zap only when `readCapmt` returns. So if one read carries two messages, the reader probably works through both before the session changes state even once. There would then be a single "setState" into st_waitafterzap. Its delay would probably be worked out as if this were the process's first, short zap, even though the service that survives is the second one.

The cause is that the reader owns both the message loop and the finishing step of a zap. I want the session to see every zap as it happens. `readCapmt` stops at the first zap. The session enters st_waitafterzap, which logs the setState line and sets the deadline. `finishZap` then logs the PMT PID and drains. After that, `takeNextCapmt` takes the next buffered message. The second zap is then a real st_waitafterzap => st_waitafterzap transition, and it gets the full delay because the first zap has already been used. Another option the code suggests is to let the reader keep consuming and report only the last service. That hides the first zap's state change and keeps the wrong delay, so I am not taking it.

Announcing moves into one place, `announce`. Every message that names a service logs "data from capmt" unconditionally. Others keep the rate-limited `logRepeated(dataLines, …)`. Edge cases need care. A message with a length field that gives no length, a zero payload, and an incomplete frame should now show only the announcement; the old skip lines no longer appear. A read that ends the connection partway through a loop of zaps must still come back as ended.

The CapmtTest helper `read` has to copy the session's loop. It calls `finishZap` after each zap and then `takeNextCapmt`. It returns zap if any zap happened and ended at an end, so the existing table rows keep their meaning. Their expected logs change to lead with "data from capmt". A unit test in the session tests should pin the exact order of log lines for two messages in one socket read. It should also check that the deadline is at least the full delay, and that only the second PMT filter opens once that deadline passes.

The live test has to guarantee that both messages land in one read. It polls the daemon's status until `caClients` is 1, then sends both messages in a single `ca-send`. It checks for two "zap detected" lines, exactly one st_waitafterzap => st_waitafterzap, and one "timeout after zap". It checks that PID 1000 never opens and PID 1001 opens once. It checks that at least 1.0 s passes between the second "pmtpid" line and the timeout, since delayafterzap is 1.2 s. Finally, every PAT in the stream must carry Bravo's PMT PID at version 1.